After placement, several link stages each rebuild the same index of every placed section's memory and range from the section-to-memory map. That repeats work on every stage for large links. The index should be built once and shared by those stages, and rebuilt only when placement has changed.

Right now relocateSymbols, patchEach, buildOutputRawData and buildOutputScnHdrs each construct a PlacedRanges from cScnMem as a local. The constructor walks every memory and range, so the same index gets rebuilt once per stage. I want the Linker to hold it. I'll add a const accessor with mutable members: a shared_ptr to the built index and the cScnMem size it was built for. The header only needs a forward declaration, and the definition can live next to the PlacedRanges constructor. The const accessor matters because patchEach reaches it through a const Linker&.

The hard part is staleness. Storing a plain member would reuse the index after a later placement. relocateSymbols is the first stage after placement, so it asks for a fresh build. The later stages rebuild only if none has been built yet or cScnMem's size has changed. Size is a cheap proxy: it catches sections added since the last build, but not remapping within a map of the same size. That probably needs a look. Tests should check that the later stages still find every placed section, and that placing a section after relocation gives a rebuilt index.